The mail runs are wired straight into the main window's interface. Sending and receiving open the progress window, show message boxes, set the tray icon and hint, keep the delivered-files count and check the repeat setting to decide what to show. Deleting received files asks for confirmation itself. A caller learns only whether a run finished, and the failure is kept in a separate member. This makes the runs hard to test without faking a wide window interface, and it makes them hard to reuse. The runs should report what happened: status and error texts, files sent and received, and files they could not delete. Each run should return its outcome. The front end should decide how all of this is shown.

Today `MailRuns` calls `RunUi` for everything it wants the user to see. `SendBatch` and `ReceiveFiles` set the status label, clear the error and repaint. `SendFiles` opens the progress window for "nothing to send" unless `Opakovat` is set. `ReceiveFiles` checks `mainWindowVisible`, adds to `FDeliveredCount`, picks tray picture 7 or 0, and in non-repeat mode hides the window, shows a notice and opens the viewer. `deleteFiles` pops an error box, and `DeleteReceivedFiles` asks yes/no and shows the count. The window implements `RunUi`, so the runs know the window's whole layout and its modal flow. The outcome is split across a bool, `m_outgoingFailure`, `m_incomingFailure` and `m_batchRefused`.

I will turn the outward calls into events sent through one callback in the environment. The events are a status text, an error text (empty to clear), "nothing to send", "receiving started", "received" with a count, and "file not deleted" with the path. A small `tell` helper covers the text-only ones. Every decision about presentation moves to the window's event handler: the repeat check, the tray picture and hint, the notice box, and the visibility check. `FDeliveredCount` moves onto the window, since only the tray click resets it. The two tray constants then have no use in this file. I prefer one event callback to a slimmer interface with fewer virtuals. A callback keeps the runs free of any window type, and the tests can record every call as a plain ordered list.

`guardedRun` will return a report holding completed, failure, files sent and files received, and it will build that report in `m_report`. I reset `m_report` only after the busy check, so a tick that arrives while a run waits does not wipe the report of the run in progress. That tick gets its own Busy failure. The locked-instance path also returns Busy with its text. A disabled run returns a default report, which has to mean what the old `true` meant. The catch handler sets completed to false and keeps the first failure. `keepMailFailure` takes the report. The outgoing body returns `!m_report.failure`, which replaces `m_batchRefused`, because a refused batch now records its failure there. `filesSent` grows by `attached` only when `SendOK` is set, whether or not the debug flag skips the deletion.

Receiving stores `mail.ReceivedCount` in the report and emits it raw, even when it is negative. `RunIncoming` still treats a negative count as a failure. The window must add to its delivered count only for a non-negative number. "Nothing to send" is now emitted regardless of `Opakovat`, so the window must apply that check. `DeleteReceivedFiles` just deletes and returns the count. The window's commands have to call a window method that asks first and then shows the count. "File not deleted" carries a `QString` path, and the window formats it with `cannotDelete`.

Other work follows from this. The window drops `RunUi` and members it no longer needs, such as `FMemoFile`, `FRegistry`, `FProtection` and `FMail`. `assemble` takes the event lambda in place of the window itself. The test double becomes an event recorder, with hooks for reentrancy during "received" and during status updates.

Tests should pin down the event order of a send and of a receive. They should check that a reentrant call made during "received" gets a Busy report, that `filesSent` counts only accepted batches, and that `filesReceived` matches the server's count. A refused batch should give an incomplete report that keeps the mail failure. "Nothing to send" should appear even in repeat mode, and an undeletable file should produce its event with the path.